The language test for log output still tolerates catalog entries that have no English translation: if an entry's English falls back to its Chinese source, the check quietly skips the "no Chinese in the log" assertion. The test should require real English for these messages and fail otherwise.

Right now the loop over the two burn-related source strings translates each with lang::Translate into English and cuts it at the first '%' or newline. It checks that this prefix appears in the log text written after the switch. It only asserts that the Chinese prefix is absent when the English differs from the start of the source. That conditional exists for a catalog that lacks translations, where the "English" is the Chinese source itself. The catalog probably now carries English for both messages, so the escape hatch only hides a regression where an entry loses its translation.

I'll compute the Chinese prefix up front for every source, the same way the English one is cut. I'll assert that the English prefix differs from it, with the source string as the failure message, and then always assert the Chinese prefix is absent from the log. I'll also reword the comment to match.